When media fails to open, the player tells the operator in English and in GStreamer's terms, for example that the pipeline never prerolled, along with the last warning. Operators read Chinese and care only that the file did not open. These failure messages should be short Chinese text about the file.

Two places in GstPlayer put English text in front of the operator. One is the deferred check in load: if the player is still loading after the queue drains and the generation hasn't changed, it fails with "Could not open the media". The other is loadTimedOut. Its message counts the timeout in seconds from loadTimeoutMs / 1000, says the pipeline never prerolled and GStreamer reported no error, and appends lastWarning when there is one. Pipeline internals and GStreamer's wording mean nothing to an operator. Elsewhere the error text is being mapped to Chinese by error domain and code, so these two paths should match it.

I won't throw away lastWarning, because it still helps anyone debugging. It goes to qWarning in the log, and the operator sees only "文件在 %1 秒内没有打开" with the same seconds value. The early-check message becomes "无法打开文件", the same wording used for the open-read resource errors. The guard that returns when status is not loading stays as it is. A test should check that a timeout produces the Chinese text with the right number of seconds and that the warning text never shows up in it.